The walk benchmark that compares kob with find(1) does not tell us much. Its searches are loose. The wildcard test is any *.TXT file, the contains test hits only about 5 % of names, and the date filter lets files through. It also reports the best of five back-to-back runs, so a noisy machine skews one program more than the other. And bfs is never tried, though it is the faster rival people will ask about. I want sharper searches, a median over interleaved runs, and bfs included whenever it is installed, with ratios against both tools.

Right now the benchmark builds one tree and registers six benchmarks, kob and find for each of three searches. Each benchmark runs five iterations in a row, and Measure keeps only the minimum in Timing::best. The wildcard search asks kob for C:*.TXT against find -iname *.txt, which is simply a tenth of the files by extension. The contains search uses *MAN*, seeded into one name in 20. The date search uses /G01-01-21 against -newermt 2021-01-01, so it matches part of the tree, and the timing mixes reading dates with printing output.

I want each search to measure one thing cleanly. For the wildcard, MakeTree will prefix "Report" or "report" to every sixteenth file, alternating case on f % 32. Combined with the extension cycle that gives 1.25 %, and the pattern becomes REPORT*.TXT against -iname report*.txt. For contains, "Make" goes into the middle of names where f % 10 == 7, giving 10 % and the pattern *MAKE*. For the date search I pick 2030-01-01 on both sides (/G01-01-30 for kob, over C:*.*). No file is that new, so every date has to be read and nothing is printed. That is exactly the cost the deferred-details work in the find layer is about, with size and time completed before the rest of the record.

On noise, running a program five times back to back means a burst of other load lands on one program only. Instead I register seven rounds, each running every program on every search once with Iterations(1). Timing then keeps a vector of seconds, and the summary takes the median, which is middle element after sorting, with 0 if the vector is empty. The median resists a single slow outlier better than the minimum describes typical behaviour. Peak kilobytes stays a max.

For bfs, I check PATH by hand with access(X_OK), falling back to /usr/bin:/bin when PATH is unset. I don't shell out to `which`, because RunQuietly runs argument vectors and I don't want extra dependencies. The Search struct keeps a single predicate list shared by find and bfs. I build the argv as program, treeRoot, then the predicates, so the tree root no longer lives inside each search. The warm-up call becomes its own find over the tree with -name x. It reads every directory without printing, and it no longer depends on searches[0] having a find argv with the root in it.

Because benchmark names are reused across rounds, label-keyed timings simply accumulate. Registering forty-two benchmarks, or sixty-three with bfs, is fine. The table gains bfs and kob/bfs columns that print "-" when bfs is absent, and the header line says so. The comment at the top of the file needs rewriting to describe the three searches, their hit rates, the empty files and the medians.

Edge cases are a missing bfs, handled by skipping it and dashing the columns, and an empty PATH component. The empty component yields "/bfs", which is harmless. The loop condition start <= size also handles a trailing colon. If a program fails, Measure returns early and no sample is recorded, so the median of an empty vector prints 0, which is visible rather than crashing. There is no unit test for a benchmark, but the hit rates are worth checking by hand once. Running kob and find on the tree and counting lines should give about 1.25 %, 10 % and zero for the three searches.